The audit of a run directory is meant only to report on files, yet it opens them the way a run does. An open with unknown status creates a missing file empty, existing files are probably opened for writing where allowed, and a lock is held while connected. Auditing can therefore leave new empty files behind and block other programs. Once the audit starts, every open should only look: read only, create nothing, hold nothing. A file that another program holds should be reported as in use.

Today this header defines `OpenStatus`: `unknown` opens an existing file unchanged or creates it empty, and `old` requires the file to exist. Nothing here lets a caller say it only wants to look. The audit reaches `open_connection` through shared code such as `walk_days`. Adding a parameter to each open would probably spread through many signatures. I prefer one process-wide switch that the audit sets at its start, after which every open is read only, creates nothing and takes no lock. Under it, an `unknown` open of a missing file returns `kFileNotFound` instead of creating the file. A file whose lock another program holds answers `kOpenFailure`. How a file is opened becomes the host's decision, so `OpenStatus` moves to `files/host.h` and this header includes it. The host also hands back conditions directly, so the errno mapping no longer sits in the connection tests.

`close_all`, `close_all_for_exit` and `prepare_for_second_thread` leave this interface. The barrier setup becomes `enable_process_barrier` in the interrupts header, and I still need to check the other callers of the close-all pair. The audit closes `kPrimaryConnection` itself, since a missing secondary file can leave it connected. `write_record` no longer promises a single host write, and its comment now says "refused" for the write failure. A test runs in a child process and checks several things: no file is created, an existing line still reads, another holder can take a write lock while the file is connected, and reopening the file while that lock is held gives `kOpenFailure`.